Opening files as untitled libraries is implemented twice. The .syx import and the earlier-file import (librarian files, TQ4 and TQ2 bulk dumps) each build patches, open a new library document and mark it modified. A TQ4 reader is also kept alive for the whole program on the TQ-max port pair only for that one import. The wanted outcome is one shared path for reading and writing files, and no permanent reader held just for earlier files.

Right now CAppServices constructs a TQML::CReader called earlierReader. The constructor attaches it to the kTqMaxPair in and out ports, and CAppContext exposes it as EarlierReader(). As far as I can tell, its only user is the kTq4BulkDump branch of CApp::ImportEarlierFile. That function and CSyxFiles::Import each repeat the same steps: fill a CPatchArray, open an empty document from the library template, call SetPatches, then SetModifiedFlag(true). CSyxFiles::Export sets up its own CSyxWriter with the writer's profile.

I'm moving all of this behind a CFileExchange that takes a FileKind, with OpenAsLibrary and Write. The exchange can create the TQ4 reader itself when it needs one. That lets me drop earlierReader from the services, the context struct, the accessor, the TQML forward declaration and the import/reader.h include. I still need to check whether anything else calls EarlierReader() or uses kTqMaxPair. Tests should confirm three things: each FileKind opens an untitled, modified library; a failed read returns null and leaves no document; and .syx export still uses the writer's profile.